The position and speed tuning tests have no proper on-line plot on drives that have an oscilloscope. Today a run shows only the logged curves and the reference and response values in a couple of live statics. On such drives the run should appear on the drive's scope, with a scope menu for editing, autoscale, loading, saving and exporting. Scope settings should persist per test, and the channels should be scaled sensibly. For the position test, the third and fourth channels should show speeds when it runs over a speed loop.

The shared base now builds and drives the scope itself, so each test only has to describe itself. For the position test, its Description still carries a saved file name ("PositionTuning.svg"), which the base no longer uses. In its place it needs the setup option that keeps the scope settings, the file name to propose, and the ids of the reference and response statics (1518 and 1520). The speed test gets the same treatment with its own names and ids.

While the scope is running, the live reference and response statics would duplicate what it shows. So UpdateOwnControls keeps showing kLiveValueIds only when testPage, running_ and OnlinePlot() hold and HasScope() is false. Without a scope, the old behaviour stays. I also have to confirm that HasScope() is declared in the base.

The base drops its OnRunSucceeded hook, so the override that set positioningDone_ can no longer stay. I still need to check whether anything reads positioningDone_ and whether that state is handled elsewhere now. The base instead asks whether channels three and four are speeds, so it can scale them as speeds rather than as currents. For the position test that is true exactly when the test runs over a speed loop, so the override returns OverSpeedLoop(). This keeps the knowledge of the control structure inside the test rather than in the base. Tests should check that position over a speed loop reports speeds and otherwise reports currents. They should also check that the live statics stay hidden while a scope is present and show as before without one.